Logging in or unlocking a protected info file decrypts it twice. The entry password check opens it, and then the load that follows opens the same bytes again. Unlock should decrypt the file only once. The load must still read the file itself if the file changed in between.

Today the login path (openProtected) calls ProtectedFile::open on the read bytes to check the password and keeps the key and the plain bytes. After that, ItemStore's load goes through InfoBytesOf, which runs ProtectedFile::open on the file's bytes with the key a second time. That repeated decryption is wasted unlock time. The key is already shared between the two steps, so I let it carry the opened plain text for one hand-over. It holds the sealed file bytes it came from plus the plain bytes, in mutable members, because the load path holds a const key. Plain text is sensitive, so it gets wiped with sodium_memzero when it is replaced, when it is dropped without being taken, and in the destructor.

There are edge cases. The hand-over must apply only when the sealed bytes are exactly equal, and only once. It is cleared even when the bytes don't match. openProtected must hand over only when it opened the current file itself, not an earlier sealed version it fell back to.

The test hands over bytes that differ from the file's. That shows which source was loaded, that a second load decrypts the file, and that a changed file drops the hand-over. The unlock benchmark should mirror the login path.